Songs read from an iPod database lose several details the device already stores. Today the reader keeps title, artist, album, genre, year, track number, bit rate, size, location and description. It does not keep a song's length, disc number, disc count, composer or album artist. These are wanted for the output naming pattern and for playlists, and optionally as extra columns in the tab-separated song listing. Older devices write shorter track headers. On those, a field beyond the header must read as zero and must not pick up bytes from the next record.

Right now the walk dispatches each record by tag. For "mhit" it calls readTrack with the record and the number of bytes available. readTrack pulls fixed offsets through field(), which returns 0 when an offset lies past the bytes at hand. kFieldSpan is 60, because the widest field taken so far, the bit rate, is at 56. String records of types 1 through 5 and 14 are decoded into song fields. Composer (type 12) and album artist (type 22) fall to the default case and are dropped.

The track header holds the length at offset 40, the disc number at 92 and the disc count at 96. Reading the disc count means the span has to grow to 100. The catch is that older devices write shorter mhit headers. In that case "available" can reach past the header into the first string record, and field() would happily read that record's bytes as a disc number. So I pass the header length, the step the walk already computed, into readTrack. For the new fields I clamp to std::min(available, headerLength), so anything outside the track's own header reads as 0. I'm leaving the existing offsets on the old bound and not reworking their behaviour here.

For the strings I add cases for 12 and 22. They follow the album/artist/genre path: decode, trim blanks, and intern through a per-encoding cache. I keep a separate two-slot cache (m_creditTexts) so the existing three-slot repeated-text array stays as it is. Composer and album artist values repeat across an album much like artist names do, so caching makes sense. SongRecord needs the five new members. The tabbed output gains an opt-in set of extra columns, so the default column layout doesn't change.

Tests should decode types 12 and 22 into their own fields and leave every other field empty. A track with a full header should read length, disc and discs. A track with a header shorter than 100 bytes, followed directly by a string record, should give zero disc values rather than string bytes.